The pacing benchmark for speed class 1 (wipes, timed waits, scene steps and walking on the wall clock) drives the game with bare magic numbers: mode 1 for a wipe, 0 for idle, 4 for scenes, 5 for the field, 0 for "no action after the effect" and 0 for "no wait continuation". It also reaches for the real-time pacer and headless screen in the frame layer, where they no longer belong now that they are moving out to the application side. The benchmark should keep measuring exactly the same things, but say which mode or action it means by name and use the pacer and headless game from their new home.

Right now the benchmark includes the headless game and the pacer from the frame directory and refers to them as frame::HeadlessScreen, frame::HeadlessGame and frame::Pacer. distinct_on_screen reads the screen's trace, run_until feeds the pacer wall-clock milliseconds until a condition holds, and the Fixture owns one game and one pacer. Each benchmark then puts the game into a state by calling frame::総合 with an integer, resets g.frame.after_effect_action to 0, or starts a timed wait with frame::タイマー待機初期(g, 0.3, 0). Those integers are the only place the intent lives, and a reader has to know that 1 means a wipe and 4 means the scene mode.

Two things move together elsewhere in the project. The window-facing pieces, the pacer, the headless screen and game, the runner and startup, now live in an application layer under app/ with the app namespace, since they drive the game from outside rather than being part of its per-tick logic. And the frame layer now names its modes and continuations: 総合 takes a frame::GameMode, after_effect_action is assigned frame::AfterEffect values, and タイマー待機初期 takes a frame::WaitAction. Other callers, such as the field's wipe-out path and the frame tests, are being converted the same way, so this benchmark would stop compiling if left as it is.

The mapping has to be exact, or the benchmark would quietly time something else. From the frame test table, mode 0 is idle, 1 is wipe, 4 is scene and 5 is field, so Wipe enters GameMode::wipe, TimedWait's opening tick enters GameMode::idle, SceneSteps enters GameMode::scene and WalkingStep enters GameMode::field. The reset of after_effect_action to 0 becomes AfterEffect::none, and the wait's continuation 0 becomes WaitAction::none; I should check that both of those enumerators really are zero so the wipe still ends without running a follow-up and the timed wait still does nothing when it expires. I keep the other literals as they are: the wipe kind passed to gfx::画面エフェクト初期 stays an int, as the field code still passes plain numbers there too, and the tick counts, the 0.3 seconds and the per-step division by 20 do not change.

I considered leaving thin aliases in the frame namespace so that this file needs no edit, but that would keep the confusion the move is meant to end: the pacer and headless game would seem to belong to the frame layer again. Converting the call sites outright is cheap here and keeps one name for each thing. The header comment that says the game is paced exactly as the window does with frame::Pacer should name app::Pacer, so the explanation matches the code.

The includes change to app/headless.h and app/pacer.h, placed before field_setup.h to keep them sorted; frame/tick.h stays because 総合, タイマー待機初期 and the new enums are still reached through frame. The namespace prefix changes in distinct_on_screen, run_until and the Fixture members, and nothing in their bodies needs to change, since the trace, now(), ticks() and advance() are used the same way. I still need to look at whether field_setup.h or the benchmark's build target names the old headers or library and needs the same move.

As a benchmark it has no assertions, so what pins the behaviour down is that it builds against the new layout and reports the same kind of figures as before: one wipe per iteration with its count of distinct pictures, a 0.3-second timed wait that starts after one tick, twenty scene steps, and a walking step on the field. The enum-to-number correspondence itself is already checked by the frame test's table of intervals and views, which is the right place for it.